Compiling a very large field regex, such as a bounded repetition like [0-9]{1000} repeated many times, is slow. On every compile the code also builds extra helper matchers meant to speed up record scanning, and for patterns this large they cost about as much again as the main regex. Such patterns should compile quickly and still match correctly, value by value.

Today FieldRegex::compile builds the main RE2 under the kCompiledBytes budget. After that it builds up to three extras. The first is a FilteredRE2 prefilter whose atoms become atoms_. The second is within_, built from the pattern without its end anchors. The third, when the pattern has no edges, is a never_nl "(?m)" lines_ regex. Each extra is a fresh compile of a pattern about the size of the original, so a huge program is paid for several times over. I plan to read value->ProgramSize() before moving value into value_. When it exceeds a threshold of 20000 instructions I return true right after value_ is set, so only the main regex exists. To keep this correct, atoms_, within_ and lines_ all have to be reset up front, before the early return. Until now within_ and lines_ were reset just before being rebuilt, and that would leave stale helpers from a previous pattern behind.

I prefer a size cutoff to shrinking the memory budget, because a tighter budget would reject patterns that are valid. The fallback probably relies on callers already handling null helpers by matching value by value, and I should confirm that. The test adds a "large" row: [0-9]{1000} repeated 21 times, plus |^A|B$. That puts it over the cutoff while keeping anchors in play, and the row should produce the same results as matching each value separately.